Several test files each keep their own copy of small file helpers: reading a whole file, writing bytes to a file, and taking a checksum of a file. The copies have already drifted apart in form. They should live in one shared place that every test uses, so they stay consistent.

This test file has its own anonymous-namespace ReadBytes. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns readAll. The profile, settings, queue and worker tests carry near-identical ReadBytes, WriteBytes and Checksum functions. I am moving these into one header-only namespace, testfiles, in a support header. Each test then pulls in only the names it needs through using declarations, so ReadBytes and Checksum call sites stay as they are. The helpers go in as inline functions, which keeps the shared header free of a link step.

One catch is that the old WriteBytes calls QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, not from the test. So the shared WriteBytes returns a [[nodiscard]] bool, and each caller wraps it in QVERIFY. Here only ReadBytes is used, so this file only swaps its local copy for the include and the using declaration. The include order also shifts slightly. The tests should keep passing unchanged.